Drawing a text that has never been laid out (no metrics at all, so an ascent of 0) does not handle the tab escapes %T and %t properly. Such text should still draw, with the tabs doing nothing because there is no stop to move to, and the extent should stay an empty rectangle at the scaled start point.

The missing-metrics test already shows that without layout every metric counts as zero. "A", "B" and "C" all draw at (2100,3200), even across %S150 and the %p001 line break. The tab escapes were never part of that case. Tab stops probably depend on the ascent, and I still need to look at exactly how. With an ascent of 0 the stop spacing collapses, so finding the next stop could divide by zero or loop without ever moving forward.

I'll guard the tab handling so a zero ascent means the escape leaves the pen where it is. I could invent a default spacing instead, but nothing exists to base it on, and that would break with how every other missing metric here is treated as zero. I also need to check that both %T and %t go through the guarded path, since it is unclear how the two differ. The renamed test should pin the same three TextOut calls at (2100,3200), so the tabs must add no output and move nothing. It should also check that the extent comes out as TRect(2100,3200,2100,3200), so a tab cannot quietly widen it.